Several test files each carry their own copy of the same helper that simulates pressing Enter on a widget: it sends a Return key press and release carrying "\r" and then processes pending events. The copies go by different names, among them PressEnterOn in the prediction-run tests, PressEnter in others, and a pressEnter static member or lambda elsewhere. Any change to how Enter is simulated must be made in every copy, and the copies can drift apart. The tests should share one Enter-press helper, and their behaviour should stay exactly as it is now.

In this file, PressEnterOn builds a QKeyEvent KeyPress for Qt::Key_Return with no modifiers and the text "\r". It sends that to the widget with QApplication::sendEvent, sends a matching KeyRelease, and then calls QApplication::processEvents. The same body is written out in the frmIn tests, in the screenshot tests, as the pressEnter static member of the main window frame fixture, and inline in the export dialog's lambda. I want one definition in a shared support header, which I'll call PressEnter and put in support/key_press.h. Each test file then includes that header and drops its local copy.

The real choice is which name and signature to use. Most copies already take a QWidget*, and two are called PressEnter, so I keep that. In this file I rename the calls from PressEnterOn to PressEnter. That covers the first focus widget (falling back to frm.get()), the four txtGroup boxes, cmdGO and cmdEnd. In the export dialog I keep its lambda, because it still asserts that a focus widget exists before pressing. It now calls the shared helper with that target. The fixture's focus helper stays where it is, since it only sets focus and pumps events. Keeping the body the same, including the final processEvents, matters. The assertions right after each press depend on it. One checks that resultShown holds 7 once cmdGO has been pressed. Another checks that the window is no longer visible after cmdEnd.

I need to watch two things. The frmIn helper sits in an anonymous namespace, so I should make sure nothing else in each file declares its own PressEnter that would clash with or shadow the shared one. The header also has to bring in QKeyEvent and QApplication itself, since the test files currently get them through their own includes. No new test is needed. The existing Enter tests should pass unchanged, and that is what shows the shared helper behaves the same as every copy it replaces.